After anonymizing files with tesmer, there is no way to check whether the copies still hold anything that could identify a person. Users want a command that lists such leftovers, optionally compared against the source. The usage text should also describe the anonymize options accurately.

The command table kCommands maps names such as "dump", "tree", "anonymize" and "demo" to their Run functions, and Usage() prints one or two lines per command. Anonymize currently shows only "PATH..." and says copies go into __Anony folders. Nothing lets a user inspect the output afterwards. I'm adding an "audit" entry to the table, bound to RunAuditCommand. I'm declaring that function in the shared header next to the other Run commands, with its body in its own source file, and placing the entry in the table after anonymize. Dispatch goes through the same table, so I'm not writing a separate branch in main for it.

The usage text is the other part. The audit line shows --json and --against SOURCE_PATH. The anonymize line now shows --profile basic and OPTIONS. The parser in the anonymize command still needs a check that it accepts these. Because the text is long, I'm wrapping each description onto a second indented line, as screenshot already does. A test should confirm that "tesmer audit" dispatches and that an unknown command still falls back to Usage().